Generating the synthetic test pattern is too expensive. Eight feeds drawing their frames took half of a two-core machine, more than the cameras they fed. Each feed should produce the same picture as today at a much lower CPU cost, so many feeds can run alongside the cameras.

Today DrawTestPattern paints everything on every frame: the eight colour bars across the whole picture, then the moving block and the 32-cell number band. The bars never change for a given picture, yet they are the largest area drawn. FillRect makes it worse by handling one pixel at a time, and for YV12 it writes the chroma samples again for every luma pixel. I want a TestPattern object that draws the bars once into a buffer of PictureBytes size. Each frame then copies that buffer and draws only the moving parts on top. I'll keep DrawTestPattern as a one-shot wrapper for existing callers. The video feed loop holds the object in a std::optional and creates it only when there is neither a yuv file nor input.

FillRect also gets row-wise memsets for YV12 and a hoisted row pointer for YUY2. Its chroma span has to match the old per-pixel writes when x0 or x1 is odd. Clamped rects can now come out empty, and (right - 1) / 2 would underflow, so FillRect should return early when x0 >= x1 or y0 >= y1. A test should compare TestPattern::Draw output byte-for-byte with the old drawing for both fourccs, with odd widths and odd rect edges, across several frame numbers and phases.